The cell commands in the strip (text font and colour, picture files) cannot be built on the dialog layer the application uses today. That layer offers message boxes and open/save file choosers and nothing else. It has no font chooser and no colour chooser. Its file requests always open in the dialog's own folder and always refuse read-only files, even when nothing is going to be written back. Font, colour and picture choices need to go through the same layer as the other dialogs, so the commands can be tested with scripted answers instead of real dialogs.

Today the UserDialogs interface has question, error, message and exception boxes plus openFileName and saveFileName. The request for a file dialog is a FileRequest carrying a title, a Qt-style filter and a default suffix. The Qt implementation always refuses a read-only file on open, because a register is written back. ScriptedUserDialogs answers from queued answers and file names and logs each box in Shown, keyed by kind. The new cell commands that format text and insert pictures need more than this. Choosing a picture should be able to start in a given folder and accept a file that is only read. Formatting text needs a font chooser and a colour chooser.

I could call QFontDialog and QColorDialog directly from the command code, but then those commands cannot run in tests without a real modal dialog. So I am extending the same abstraction instead. FileRequest gets a folder, empty by default so existing callers keep the dialog's own folder, and a writable flag that defaults to true so register opening keeps its read-only refusal. I am adding a FontChoice struct with face, point size, a colour value with red in the low byte (matching the stored form), bold and italic. It gets a defaulted equality so tests can compare presets and results directly. chooseFont takes the choice by reference and returns true when the user confirms, and chooseColour does the same with an int. Using in/out parameters lets the preset and the result share one value.

On the scripted side, I need new queues. fonts and colours are lists of std::optional, where nullopt stands for cancel, mirroring the way an empty file name cancels. That is why <optional> gets included. Shown gains the font and colour presets so a test can check what the chooser was opened with, and the kind comment needs "font" and "colour" added. The Qt implementation has to follow: it builds a font chooser with the basic colour list, and a colour dialog. The file dialog code has to honour folder and writable. It also gets lower- and upper-case variants of each filter pattern, since picture files come from systems that do not tell LOGO.JPG from logo.jpg.

Tests should pin down several things. A queued nullopt returns false and leaves the passed choice untouched. A queued value returns true and overwrites it. Each call logs a Shown entry of kind "font" or "colour" carrying the preset. The file request's folder and writable values reach the log. In the Qt implementation, a read-only file is accepted when writable is false. I still need to check what the scripted side does when a queue runs dry, probably marking the entry unanswered and cancelling, like the existing file name path.